A stored-value sale on the points-and-spending window can be written on stale checks. The card password is asked after the sale is checked, but outside the write lock, so the lock is not held while a prompt sits open. While that prompt is open, another window can take the stored-value function off the card type, change the card password, lower the balance, or renumber the card, and the sale still goes through. The save should refuse in each of these cases with the usual message and leave the card's balance and points alone. The refused sale should stay on screen.

In BitBtn1Click the save lambda calls ledger::checkSale, keeps the SaleRules it returns, and takes the type from them. If the payment is stored value and type.needsPassword is set, it runs the mima dialog modally and reads EnteredPassword. It then passes those same rules to ledger::recordSale. The password prompt is deliberately outside the write lock, because an open prompt must not hold up the SMS gateway. The catch is that recordSale gets a verdict formed before the prompt opened, so anything changed elsewhere meanwhile probably goes unnoticed.

I could hold the lock across the prompt, but the comment already rules that out. So the window should only use checkSale for what it needs before writing: the type, and whether to ask the password. recordSale should then take only the sale and check it again itself under the lock. The loss report, loss cancellation and card replacement paths in the ledger now check the card password under their locks too. That makes the password question, ledger::asksCardPassword, and the prompt, askCardPassword, a shared concern rather than something this window decides from type.needsPassword. The window then no longer calls platform::runModal, so its modal include goes. The "此卡号不存在！" box in Edit1KeyPress and DBGridEh1DblClick should come from the same ledger::noSuchCard refusal the ledger throws, shown through frame::showRefusal, instead of a literal passed to platform::showError. That keeps the text in one place.

A test should run one stored-value sale per case, each time changing the data while the prompt is open. The cases are: stored value switched off for the type, the password changed, the balance set below the sale, and the card renumbered. Each must produce exactly its refusal message and leave the card's balance and points as they were. It must write no 储值卡刷卡记录 or 流水记录 row, and Edit1 must still show the card number.